Starting the server opens and migrates the database before it tries to claim its listening socket. If the port is taken or the host can't be bound, startup fails, but the database has already been touched or migrated. A server that cannot serve should fail first and leave the database untouched.

Right now `SpinWellServer::open` makes the upload directory, builds `m_parts`, opens the database and registers routes. `bind` runs after it and uses `m_parts->http`. Callers are therefore forced to open before binding, because `m_parts` only exists once `open` has run. A bind failure then comes after the migration has already happened. I want `bind` to come first, so I'll construct `Parts` in the constructor's initializer list. `m_parts` follows `m_config` and `m_clock`, and probably is declared after them, so they are initialized when `Parts` takes them. `open` then just stops creating `Parts`. `bind` needs nothing from `Parts` beyond `http`, so it works before `open`.

I'll reorder the header declarations and say why in a comment. I'll also flip `TestServer` to call bind then open. Any other callers, such as the main entry point, probably need the same swap and still need checking. One thing to confirm is whether building `Parts` before the database is open is harmless; routes are still registered in `open`. A test should take the port beforehand, then check that `bind` fails and the database file stays unchanged.